When a file name stored in a description file holds double quotes, such as `"my "best" file.txt" Photos`, the line is misread. The name gets cut at the first inner quote, so the member's description is lost or never updated after extraction. Names like this should be read whole, so their descriptions survive.

Today the field parser ends a quoted name at the first quote, probably the first one followed by a blank, a FieldMark or the line's end. That gives `my "best` for the example line. The updater's ScanSource therefore finds no merge record for the member, and ApplyComment rewrites the wrong span. The line alone can't tell which quote closes the name. So I'm letting the field functions take a KnownName predicate and prefer the closing that yields a name known to the caller. They fall back to the first such quote, and then to the first quote. I keep the default empty so that existing callers stay as they are.

ApplyComment in this header needs the same optional predicate, passed through to its field calls, so that updating from comments respects it. The updater builds Known from merge members plus plain names that exist in the directory. AttachDescriptions uses the file list. A test should pin each case both without and with a known set. It should also check that SetField on a quoted name holding quotes keeps the whole name.